Applying patches spends work on every line that only matters when something is reported. For each patch line, the loader builds a "patch-name:line-number" location string before it knows whether the line will be not found, ambiguous, in conflict or overriding an earlier patch. Most lines apply cleanly, so on large patches, or on runs of many patches, this is wasted time and allocation. I want patch application to cost nothing extra per line unless a message is actually written. The listed messages must stay exactly as they read today.

Today `LoadOrder::Apply` loops over the lines of a patch. At the top of each pass it builds `where` by joining the patch name, a colon and `std::to_string(line.line)`. That is at least one heap string per line. It then passes `where` into `Find` and `ApplyLine`. Those two use it only inside the branches that write to `listed`. That happens when no tileset matches, when the name is ambiguous, on a conflict, and on an override. On the common path, a line that finds its tileset and applies cleanly, the string is built and thrown away. The surrounding work on the patch command points the same way. It keeps parsed patches while their lines fit instead of re-reading them, reserves patch lines up front, reads quoted text a run at a time, and compares fields without building text. So per-line overhead in `Apply` should go too.

The cause is that the location text is formatted eagerly. One option is to build `where` only when `listed` is non-null. But that still costs a string per line whenever listing is on, and it leaves `where` threaded through two signatures. Another is a lazy callable, which is clumsy to pass around. A better option comes from the messages themselves. All four share one prefix: kind, ": ", patch name, ":", line number, ": ", the field name from `FieldName(line, found, page)`, then ": ". I will add a const helper, `List`, that streams that prefix straight into the `ostream` and returns it, so each message chains its own tail. Nothing is formatted unless a message is written. `Find` and `ApplyLine` lose the `where` parameter, and the declarations in the header change to match.

The helper needs the name of the patch being applied without being handed it. I mean to take `patchNames.back()`. I already index `patchNames[writer.patch]` to name the earlier writer in override messages, so the names are kept there. I still need to check that `Apply` records the current patch's name in `patchNames` before its line loop, not after. Otherwise `back()` would name the previous patch, or read an empty vector on the first one. If the ordering is wrong, that is the one thing to fix alongside this.

The `found` argument must carry what each caller used before. `Find` passes -1, because no tileset was found. `ApplyLine` passes `tileset` for both the conflict and the override messages. The conflict and override branches keep their `listed != nullptr` guards. The not-found and ambiguous branches in `Find` dereference `listed` as they did before. I am not changing that here.

The text of every message has to come out byte for byte the same. The old form was kind, ": ", then `where`, then ": ", then the field name, then ": ". The helper writes the same pieces in the same order, with the line number streamed as an integer instead of through `std::to_string`. Those produce the same digits. The tails are unchanged, including the words "removing the patch changes" for reverse application, the "which it keeps" ending, and "replaces … from NAME:LINE" for overrides.

Tests should check each of the four kinds of message exactly: a line whose tileset name is missing, a name held by several tilesets where the line's index is not one of them, a conflict in both forward and reverse mode, and an override that names the earlier patch and its line. One test should apply two or more patches in one run and check that each message carries the name of the patch being applied, not an earlier one. That is the case `patchNames.back()` could get wrong.